The test that runs kvf print and extract on one thread and on several only extracts into an empty folder. That leaves out the cases where parallel extraction is most likely to go its own way. One is a member replacing a file that is already there. Another is a name that already belongs to a folder or a symbolic link. A third is a name whose first member fails and whose later member is sound. I want the test to cover these, so that -j still gives the same output, exit code and extracted tree as a single thread in each of them.

Right now each run removes its output folder and calls `fs::create_directory` on an empty one. Extraction is therefore only checked creating fresh files. Elsewhere, creating a member's file and marking it for removal now happen while terminating signals are held. The signals test also extracts small files over existing ones, which suggests they first go in beside the old file under a temporary name. Neither this test nor the archive it builds exercises any of that.

In `Run` I will make `docs/F5.TXT` a directory. I will write an old `docs/F3.TXT` and set its access and modification times to a fixed old value with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I will make `docs/F7.TXT` a symlink to "elsewhere". F3, F5 and F7 are among the forty `docs\F*.TXT` members already in `RichArchive`. So each case lands on a real member in every run, and every -j setting starts from a folder prepared the same way. With a fixed old timestamp, the replaced file's times come out the same on every run. That lets a timestamp comparison show whether the member actually overwrote the file. In `RichArchive` I will add a FRESH.TXT whose CRC is flipped, then a sound FRESH.TXT after it. This covers a name first taken by a failure, unlike the existing DUP.TXT case, where the bad member comes second.

The test should keep requiring the same stdout, stderr, exit code and final tree for every job count. The folder and the symlink should end up handled the same way whatever -j is: left in place or refused. The failed FRESH.TXT must not leave a stray file or temporary name that a parallel run handles differently from a serial one.